The lookup dialog narrows its list on the raw stored value, not on the text the list shows. A user who types a date the way it appears ("09.2025") or a decimal with a comma ("12,5") finds nothing.

Text that changes without keystrokes, such as a paste from the field's context menu, a middle-click paste or the menu's Delete, does not narrow the list at all.

A list whose statement fails shows its error again after every pause in typing.

The dialog should also be a single fixed-size frame, centred over the main window it belongs to.

Today TFhledat::FDQuery2FilterRecord keeps a row when m_phrase is empty or when records.text(record, 1) contains the phrase, ignoring case. That text is the database's own form of the value. A date comes back as 2025-09-03 and a decimal as 12.5, while the grid shows 03.09.2025 and 12,5. The user types what the grid shows and gets nothing back. To fix this I compare against the displayed form, so I use displayValue from the shared formats header, the same helper that feeds the list. Translating the phrase into the database form instead would mean guessing the user's intent from partial input, and partial input like "09.2025" has no clean ISO equivalent. Case folding stays as it is.

Narrowing is driven by Timer1, which Edit1's event filter starts on key presses. Paste from the context menu, middle-click paste and Delete all change the text without a key event, so the timer never starts. textEdited fires for user-initiated edits but not for programmatic setText, so I connect it to Timer1's start. The restart is harmless when a key already started the timer.

When the statement fails, Timer1Timer calls FDQuery2->open() after every pause and reports the error each time. I wrap the open in openList, which sets m_failed and rethrows, so the error still reaches the guarded handler once. Timer1Timer then returns early while m_failed is set. FormShow clears m_failed, so the next opening of the dialog tries again. The size is already fixed in intent through MSWindowsFixedSizeDialogHint, but that hint does not pin the size everywhere, so I also call setFixedSize(size()) after resizeWithinScreen. Parenting on the main form still needs checking: the list-commands test now passes lookup directly rather than via get(), so the fixture's ownership probably changes alongside.

The tests should cover several things. For dates and decimals: "09.2025" and "10.2025" each match one row, "2025-10" matches none, "12,5" matches, "12.5" does not, and "125" finds 1250. A paste from the clipboard narrows to "Statek Čejč", and select-all then del restores all six rows. With a bad Tag, exactly one error appears across two typed pauses. Finally, the dialog's parent is the form, its minimum size equals its maximum, and its centre lies within 40 of the form's centre.